Old scripts, from before the perspective version, use PP to flood fill the last written slot. Today such scripts are refused as if PP were an unknown command, so they cannot run. PP should do that flood fill again when the script version is older.

Right now cmdpp checks cmdversion(kPerspectiveVersion) and calls errunknowncmd when the check fails. So any pre-perspective script with a PP line stops. The mask command file already has a BP flood fill that does what old PP did. I will pull the body of cmdbp into a shared helper and expose a new entry point for PP, instead of copying the fill code. It needs two parameters. BP still rejects a reference with zero width or height, and old PP skips that check, so the check becomes a flag. Each command also has its own failure text, so that becomes a format string. BP keeps printing "P " before the helper. In cmdpp I drop "P" from the perspective echo and print only "(pers) ". The command letter probably already shows up in the echo, which also explains why the old path prints no prefix.

A test should run MCP, then PRA to draw a wall, then "V 2.5" and "PP 0,0". It should check that the echo shows the seed and the area reset, and that a pixel on the seed's side of the wall turns black while a pixel beyond the wall stays white. It should also confirm that nothing is added to the colour program.